When the driver list names a setup library for the Access driver and that library exists but cannot be loaded, the nightly compress-and-repair should not treat this as "no driver installed". It should fail the night, exit with status 1, and log which library failed to load for which driver, and why.

The earlier tests in this fixture already cover one case: an unreadable odbcinst.ini is no proof that the driver is absent. A setup library that is named but cannot be loaded is the same kind of case and should be handled the same way. The current code probably treats any failure to load the Setup entry as "driver absent", which hides a broken install behind a harmless-looking skip. Rather than fold it into the "not installed" path, I want it reported as a repair failure. The message should read as a General installer error and name the library path and the driver section, "Microsoft Access Driver (*.MDB)", followed by the loader's own reason.

The loader's reason text depends on the platform, so the test checks only that the line after "Start compress and repair" starts with the fixed part, up to "cannot be loaded: ". To make the failure real and repeatable, I write a file of plain text as libjunk.so under the program's odbc directory and point Setup at it. The exit status should be 1. The code that reads odbcinst.ini and loads the setup library still needs a look, to make sure a load error is passed up instead of being swallowed.